During a database upgrade, the NCM/IBPT import step can be handed a table file that the import window refuses, such as an error page. The step is still treated as done, and the version advances even though the table was not refreshed. Instead, the step should fail and the version should not be recorded. The table should keep its rows, and the refusal should be shown only once.

The upgrade form's OnImportaTabelaNcm handler creates a TFormImportaNcm, sets ArrumaNcm and presses the import button the way a user would. The comment above it describes the current contract: the NCM/IBPT form reports its own failures and stays open, and only the IBGE form's failure fails the step. So when the window refuses a file, it handles that itself and nothing reaches the upgrade. The step counts as done and the version gets written. I am changing TFormImportaNcm so that an EArquivoReferencia is rethrown after the window is put back in its ready state. Other exceptions are still reported by the form. Because the refusal now escapes the button click, it probably propagates out of the handler and fails the step without the handler needing a catch of its own.

In this file, the comment needs to state the narrower rule: the window keeps reporting ordinary failures, but a refused file fails the step, just as the IBGE failure does. The test should serve an HTML page for the IBPT file on a single 1.9.079 step. It should then check that confirma reports 1.9.078 with failure, that VERSAO_BD is unchanged, that the TABNCMIBPT row count is unchanged, and that exactly one dialog appears naming the file.